Download files (PLU, barcode, ingredient, scroll message and speedkey) are read without any notion of which character set the terminal stores its texts in. Their texts should be converted to the terminal's code page, so that non-ASCII text arrives intact. Users choose the code page by name when running the tool.

Today each reader, such as ReadPluFile or ReadBarcodeFile, takes only a path. PrepareDownload picks the reader by data code and hands it that path. Nothing carries the terminal's character set, so text columns go into records exactly as the file holds them. My plan is to give every reader a const CodePage& and pass it from PrepareDownload down through ReadTableFile into ParseTableFile. There a DownloadText built from the path and code page goes into each LineColumns, so text columns are converted where they are parsed. The code page lives in SessionSettings and is set from the CLI option. An unknown name exits with status 2, and an empty option leaves the default. Passing the code page as a parameter keeps the readers free of hidden state.

ReadSpeedkeyFile holds only numbers, but it takes the same parameter so that every reader has one signature. That shared signature is what lets the Reader and Parser function-pointer aliases in the tests still match every reader, so they need the extra argument too. The tests call the readers with a default CodePage(). Their existing record counts and refusal texts should stay the same. A further test should check that a non-ASCII text is converted under a named code page.